The tooltip on the several-algorithms entry builds its comma-separated list of ticked algorithm names by hand in the Qt code. The same text is needed by the match message and by the Win32 back end. The list should come from the shared rules code, so every front end words it the same way.

Today SeveralAlgorithmsEntry::chosen goes through context_.ticked and appends each algorithm->name to a QString, with ", " between names, and sets that string as the list_'s tooltip. MatchText in the rules code has the same loop over its matching set. The Win32 back end is starting to build the all-algorithms and folder windows, and they will want this text too. Copies like this drift apart. So I'm pulling the loop out into a plain function in algorithm_match, AlgorithmNamesText, which takes an AlgorithmSet and returns a u16string. MatchText and this entry then both call it. The Qt side only converts the result through ToQString from qt_text.h. I'd rather do that than keep a Qt helper, because the Win32 code cannot use QString.

Behaviour should stay the same. Names keep the set's order and the ", " separator, an empty set gives an empty string, and the branch that clears the tooltip is unchanged. context_.ticked has to be an AlgorithmSet, or convert to one, for the call to work. A rules test should check the exact joined text for zero, one, and several algorithms. It should also check that the match message still puts those names into its pattern.